When I host a room from the app, the stream goes out with the capture library's ordinary settings, so viewers see it with more delay than needed. Hosting should use the library's low-latency mode by default, with a way to turn it off.

Right now capture_session takes only the preview target and the picture size. In open() it gives the manager the callback, the video parameters (size and a fixed frame_rate of 30) and the audio parameters, and nothing else. The hosted room therefore always runs in whatever mode the library uses by default. The manager has set_low_latency, so the fix is to pass a bool into the constructor, keep it in a const low_latency_ member, and call set_low_latency(low_latency_) in open() next to the other parameter calls, before any hosting begins.

I could also add a setter that can be called at any time. But the window decides this once from room_window_options, where low_latency defaults to true, so a constructor argument is simpler and cannot change in the middle of a room. Every caller of the constructor has to pass the new argument; the window probably needs updating for that. On the publisher side, media_plan gets its own low_latency flag, and a test case should check that a low-latency room still plays from end to end.